The calculation report for the retaining-wall checks shows formulas from hand-written template strings. This covers wall weight for upright and shelf walls, anti-sliding, lever height, anti-overturning and base stress. The templates are kept apart from the code that does the arithmetic, so they can drift from what is actually computed. Many lines also show only a result, with no substituted values. I want each recorded value in these steps to appear with its formula, both in symbols and with the numbers in place, taken from the calculation itself. The results themselves must not change.

Today each wall routine runs through `evaluate<Store>`. `Store` narrows a named value to a single and records the name and number in the `Trace`. Each routine takes its inputs as plain floats and wraps some of them in `Num(...)`, as in `Num(Ht) - b1 * t`. The report pairs each step with a table of HTML strings, `kUprightFormulas` through `kBaseFormulas`. These strings use placeholders such as `{A}` or `{in:b1}` that get filled from the trace. So the formula text is a second, hand-kept copy of the arithmetic. Nothing ties a template line to the expression next to the matching `store` call, and the templates substitute values only where someone bothered to write them out.

The trace can now hold, for each entry, the formula in symbols and with the values in place. It gets these from a `Shown` number through a `record` overload, and `Keep` already fills them in. I want `Store` to do the same. When `Number` is `Shown`, it records `stored.asKept()` along with the single value. It then returns `Shown::named(name, stored.value(), true)`, so later formulas refer to the name and not the whole expression behind it. For the other number types, `Store` behaves as before. The name parameter becomes a `std::string_view` to match `Keep`.

For formulas to read in symbols, the inputs must carry names, so each routine binds them with `store.input("Ht", totalHeight)` and similar calls. The `float` overload of `input` marks them as singles, as the method stores them. Those locals would collide with the current parameter names, so I rename the parameters to descriptive ones, such as `batter`, `totalHeight` and `baseInclination`. The `Num(x)` wrappers then become unnecessary. `Num(2) / 3 * A` and `Num(kPiRightAngle) / 2` stay wrapped, because they are constants, not inputs. Once the formulas come from the computation, the hand-written template tables go away.

I am not moving those formulas into the report some other way because that would only relocate the drift. Some values are deliberately not stored: h′ (`hp`), θ, `psi`, and the pieces of M5. These will probably show up expanded inside the formulas that use them. So I keep short explanatory notes where the reader needs context. The shelf step gets `kShelfNotes`, which says what blocks 1 to 7 are and defines h′. The base step gets `kBaseNotes`, which explains the triangular-versus-linear branch. The remaining steps carry no table. In `baseStress`, b/6 was computed with `single` and recorded by hand inside the traced branch. I now compute it with `store("b/6", ...)` so its formula is recorded too. The branch remark stays as it is.

There are a few edge cases. `Shown` may drop a formula that grows too long. In that case the trace records empty `symbols` and `values`, and only the number appears, so a long expression like `x0` must still render cleanly. Untraced runs and the deferred path must give bit-identical results. `Store` must keep narrowing through `single` before it names anything, so the name stands for the single and not the double.

Elsewhere, the `FormulaNumber` concept and `Unnamed` leave the numeric header. Probably `core/shown.h` defines them so they cover `Shown`. That needs a look, because `Store` takes `Unnamed<Number>`. Callers of these functions pass arguments by position, so they should be unaffected, but I still need to check that the `Step` constructor accepts a missing formula table. A test should pin down that a traced run gives the same numbers for G, x0, Ks, Kt, z, pmax and pmin as before. It should also check that an entry such as `A` in the upright step carries non-empty symbols and values, and that `b/6` is still recorded as a single.